Several test files each keep their own copy of the small helper that reads the current data row's value for a column when QFETCH is not usable. The ser2net test has a QString-only variant. These copies can drift apart. The tests should all use one shared helper from the common test support header, and behaviour should not change.

In tst_Ser2net, a private static row(const char *column) returns a QString by dereferencing QTest::qData(column, QMetaType::QString). It serves two places. One is the "reason" column checked against said(o) in the params-read test, where the value is passed through address() first. The other is in the status test, next to QTEST for "message". Two other test files define a templated row<T> using qMetaTypeId<T>(). So there are three near-identical copies. The shared test header already holds helpers like kt::msg, so one template kt::row<T> belongs there, with a comment saying when to use it over QFETCH.

Here I drop the private section and call kt::row<QString>("reason") explicitly. A file-level using declaration would also work. But this class's member row is gone, so an unqualified row would not deduce T, and explicit qualification reads clearer. For QString, qMetaTypeId<QString>() should match QMetaType::QString, so behaviour probably stays the same. The other files switch to using kt::row. The existing data-driven cases stay the test: the "reason" assertions must still pass for every row.